The settings interface hands out the hash case as a raw options-dialog item index, where 0 means lower case and anything else means upper case. Every implementation and caller has to know that encoding. The setting should say lower or upper directly. The default values are also copied by hand in several places, and they should come from one place so they cannot drift apart.

Right now HashCaseIndex() returns an int. In the stored settings class CaseIndex starts at 1, Threshold at 10, IncludeFileName and IgnoreBinaryMode at true, and RememberLastFile at false. The same literals appear again in the fixed test settings, and again as the fallbacks in Load(). The command-line wrapper has to turn its optional UpperCase into 1 or 0 just to fit the index scheme. I will make the interface return a THashCase. The stored class keeps CaseIndex as it is stored, meaning the dialog item index, and converts it through HashCaseFromIndex. That way the stored format stays untouched and no migration is needed.

The member defaults will come from shared optiondefaults constants instead of literals, and Load() should use the same constants. The fixed settings hold a THashCase and take their checked types from the shared default list. The live dialog settings and the CLI override also need to move to the new accessor. Tests should check both that the raw CaseIndex is 1 on a first run and that it maps to Upper, and that a saved 0 comes back as Lower.